The ffmpeg-made test movies with sound come out different on each run. The amount of audio varies because ffmpeg stops the encode at the frame count and keeps whatever sound its queues hold at that moment. Tests that read these files then check input that is not reproducible. The fixture should produce the same movie, sound included, on every run for a given frame count.

FfmpegAvi currently feeds two endless lavfi sources, a testsrc at rate 10 and a 440 Hz sine at 22050 Hz. It ends the job with -frames:v and, when sound is on, also passes -shortest. Neither option gives a fixed audio length. When ffmpeg stops on the video frame limit, the audio written is whatever it had buffered, so the sample count in the AVI varies between runs and any test asserting on sound sees drifting input.

I'd rather bound the inputs than tune the stop options. Both lavfi filters take a duration, and frames / 10.0 seconds matches the 10 fps picture source exactly, so each stream ends on its own and ffmpeg simply drains them. With that, -frames:v and -shortest become unnecessary and I drop both. The video codec and pixel format stay the same. The case without sound still works, since testsrc alone ends after the same span. A test should confirm the picture frame count still equals frames and that the audio sample count is stable and matches the duration. Separately, the TempDir fixture's folder name needs '/' replaced so that parameterised test names give one flat directory.